The command-line renamer reads its arguments in ways users don't expect. A value that starts with "-" is quietly taken as the option's value, there is no --option=value form, and "-" cannot mean standard input. Paths can only be given one by one: there is no way to read them from a list file or a pipe (NUL-separated included), filter by glob, or limit -r depth. A path named twice is listed twice. Unchanged rows, undo output, control characters in names and colour off a terminal are also wrong. The same folder reached through a bind mount is not seen as one folder.

Today Parser::parse sends any argument that is empty, does not start with '-', or is exactly "-" into run_.paths. value() takes the next argument without looking at it. So "--prefix -x" silently makes "-x" the prefix, and "--number -5,1,3" swallows what may be a mistyped option. I want a value that looks like an option (longer than one character and starting with '-') to be refused, with a message telling the user to write "--prefix=-x". Anything after "=" on a long option should be the value as given. An inline value on an option that takes none, such as --json=1, should fail with "不带值". A lone "-" should stay usable as a value, because "--replace ' ' -" ought to replace spaces with a dash. Outside an option, "-" should mean "read paths from standard input". "--" still ends option parsing.

Paths need to come from more places. --from names a list file, "-" means standard input, and -0 switches the list to NUL-separated entries. Lines ending in CRLF and blank lines should not turn into bogus paths. listedPaths in the CLI runner pushes every canonical path it finds. I'll add a set of what it has already seen, so a folder given twice counts once. A file inside a folder that is also given whole, and a path repeated in a NUL list, probably depend on the session's own dedup when adding. The test should pin the file counts, not the mechanism. --include and --exclude are globs over file names. Several --include globs should widen the set, not narrow it. --max-depth limits -r.

I could test each piece through parser unit tests. But the messages and counts users see come from the whole program: parse, list, fill, and the report that prints "共 N 个文件". So I'll extend the Cli fixture tests that run the binary. One table covers option/value forms: each row gives arguments, an exit status, and a string expected on stdout for status 0 or on stderr otherwise. After all rows, names() must equal the set from before, since nothing ran with -x. A second table covers path sources, running "--number 1" with each and checking the counted total: 4 for the flat folder with notes.txt, 6 with -r, 5 and 4 for depths 1 and 0. The messages "从 1 数起" for "--at 0" and "只能与 -r 同用" for --max-depth without -r live in the parser's checks, which I still need to look at.

For undo, an -x pass that renames only files starting with 'a' should print "b 2.jpg（不变）" and a summary line "1 个文件名称不变". The undo should print the folder followed by only the files it gave back, as "a 9.jpg ← A 9.jpg（撤消成功）", with no mention of b 2.jpg. The new undoRows from the record outcome is what makes that possible. The JSON form should list just the two undone rows.

Names with a newline or ESC must print escaped ("\n", "\x1b") and on one line, and the raw ESC byte must never reach a pipe. Colour should appear only on a terminal. I'll use script(1) to provide one and skip if it is missing. NO_COLOR, even set to an empty value, should turn colour off.

Last, a bind mount of the folder at a second path. The canonical path differs, so string dedup cannot catch it, and the plan has to recognise the folder by identity. As root in a mount namespace, both preview and -x should exit 1 and report "与第1行是同一个文件" instead of renaming twice. Elsewhere the test skips.